If the tool gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the demo simulator is launching or the main window is being built, it is not ended the clean way it is once running. It should be. A stop signal at any point after the command line has been parsed should close the window, end any running wait, close the port and stop a demo's simulator, just as closing the window does.

Today `endOnStopSignals` runs only after `TformMain window(std::move(options))` has been constructed. It needs that window so its notifier lambda can call `window.close()`. Everything before that point, including the simulator setup for a demo run and the window's own construction, runs with the default signal dispositions. A SIGTERM or SIGINT there kills the process outright, with no orderly shutdown, so a demo simulator may be left running. The reason the call sits where it does is the dependency on the window, so I need to remove that dependency.

I will make the handler take only the `QApplication`, and have the lambda call `QApplication::closeAllWindows()` and then `app.quit()`. That closes whatever top-level windows exist when the loop gets to the notifier, and the main window is one of them. I will then install the handler right after `parser.process(app)`. I could instead keep a pointer to the window that stays null until it exists, but that adds lifetime bookkeeping for no gain. A signal that arrives early only writes a byte to the nonblocking pipe. The notifier picks it up once `app.exec()` starts the loop, and by then the window exists and gets closed through its normal close path. The comment should explain this. What I want a test to confirm is that a signal sent during start-up, and a demo run in particular, still ends with the window closed, the port released and the simulator stopped. It should not leave a killed process behind.